When the tool starts without its data, the "no data" message names the folder searched and a fixed list of files. It does not say which file is actually missing, where it would be expected, or whether the card master only exists empty. Users need a message that points to the exact missing files so they can fix their setup.

Today NoDataMessage takes a folder, converts it to CP932, and formats one fixed Shift-JIS text. That text says data was not found and lists both Melodies/Note/CardDataMaster.csv and Baggage/Misc/SupplyDataBase.csv as if both were gone. It also recommends --data-dir and --user-data. The text never checks which file is really absent, so it cannot name just that one, show a full path, mention the Historia fallback for the card master, or point to a missing font. Adding those checks here would pull card-catalogue, supply-database and font path knowledge into a file that should only choose the data folder.

So I am moving the message to a new module, missing_data_files, which checks each file itself, and deleting NoDataMessage together with its error_message, kit_encoding and shift_jis_text includes. EnterDefaultDataFolder and HoldsToolData stay as they are. Callers of NoDataMessage and its header declaration probably need updating to the new module's entry point. I still need to check whether HoldsToolData's own test of ".", and the new absence checks, agree on an empty card master with a present fallback. A test should cover each combination of absent files and confirm that only those files are listed.